The end-to-end tests that run the sonivex binary each bring their own plumbing. The filler test on real ALSA builds its own test tone, writes its own file-plugin ALSA configuration, points ALSA at it, and polls a background process by hand. The SIGTERM shutdown test has its own read loop and kill/wait code. This duplication makes new ALSA-backed end-to-end tests tedious to write and easy to get subtly wrong. The shared run helpers should offer these pieces once, so that each test reads as its scenario and not as process and ALSA setup.

Today the run helper header only knows how to launch sonivex to completion and collect its stdout and stderr. The filler test and the term-signal test both need a sonivex left running in the background, with its output read as it arrives. Each does this inline: it creates a QProcess, loops on waitForReadyRead until some marker text shows up, then sends SIGTERM with ::kill and waits for the exit. The filler test also builds the 8 kHz stereo tone by hand, serialises it to raw bytes, and writes an alsa.conf holding two file-plugin PCMs. So the same patterns are repeated, with slightly different loop counts and timeouts.

I'll put a small LiveRun class in the header. It starts the binary with a given environment and records whether it started. ReadUntil accumulates stdout until some text appears or a millisecond budget runs out, with an optional callback after each read so a test can inspect the output file while the run is going. Stop sends SIGTERM, which is how a service manager would end it, drains the rest of the output, and returns the exit code, or -1 if the process did not finish. The destructor kills and reaps the process, so a failed ASSERT does not leave a sonivex running. ReadFor just reads for a fixed time. It does this by waiting for a NUL byte that never comes. That is a bit cute, but it reuses the one loop and doesn't need a second one.

For ALSA, FilePcm renders one file-plugin PCM with a null slave. It writes playback raw to `outfile`, can read capture from an `infile`, and takes an optional hint.description so the device can be found by name. AlsaEnvironment writes those PCMs into the temp folder, takes TestEnvironment, and sets ALSA_CONFIG_PATH to the stock /usr/share/alsa/alsa.conf followed by the private file. Keeping the stock file first means the standard definitions still load. AppendTone produces stereo frames of a 1 kHz, roughly -20 dBFS tone (amplitude 3277, π/4 per sample at 8 kHz) or silence. Building a pattern in segments this way is cleaner than the old inline loop with its 0.785 approximation. RawBytes turns samples into the bytes the file plugin reads.

The header therefore needs QElapsedTimer, csignal, cmath, functional and TempDir.h for WriteText. The callers can then drop those includes. The term-signal test can be rewritten on LiveRun, and the filler ALSA test can be rewritten on the new helpers. LoopedFrames can take bytes and an offset directly instead of going through a separate Samples step. Because M_PI and ::kill are POSIX-flavoured, this header stays Linux-only, which matches the ALSA tests it serves.

The tests should keep asserting what they asserted before. For the term-signal test: the "監視開始（起動）" start marker appears, a second instance reports "already running" and exits 0 with no stdout, Stop returns 0, and the termination banner is in the output. For the filler test: the output file carries the looped filler during the alert and silence after it.